Loading a map today is tied to the disk: the map file and its two companion files are opened, measured and parsed piece by piece. There is no way to hand the loader a map that is already in memory and learn whether it would be accepted, or why not. I want map parsing and validation usable on bytes in memory, returning a plain reason when a map is refused, and leaving the current map untouched in that case. Loading from disk should keep its behaviour: all three parts must have exactly the right size, and oversized files must not be read.

Right now `loadmap` builds a `scratchmap` and calls `readmainfile`, `readnpcfile` and `readheaderfile` in turn. Each of these goes through `readpart`, which opens the file with `plat_fopenread`, compares `plat_fsize` against the exact size expected, reads it, and logs either the byte count or "cannot be read". Only after all three parse does `placeplayer0` run, then `checkmap`, then `commit`. So the size checks, the file handling and the parsing are all interleaved. Nothing between the open and the commit can run on its own, and a caller holding bytes in memory has no entry point.

I want to split this into two halves. `loadmap` only resolves the three names: the given one plus `companionname(name, "npc")` and `companionname(name, "map")`. It reads each file whole with `plat_readfile`, which the items loader already uses with a byte cap. A new public `parsemap` takes three in-memory parts, each a pointer and a size. It checks each size exactly and returns a short reason on the first mismatch. If the sizes are right it parses grids, npcs and header, places player 0, runs `checkmap`, and commits only on success. It returns nullptr when the map is accepted. `loadmap` logs whatever reason comes back, in the same "Map refused: %s" form. The parsing helpers shrink to `parsegrids` and `parsenpcs` and work on raw pointers. The header needs the part type and the `parsemap` declaration.

Another option would keep `readpart` and add a memory-based reader next to it. But then the exact-size rule would live in two places, and file reads would still be scattered. With one read path the size rule lives only in `parsemap`, where a test can reach it. The read cap is the largest part, `2 * MAPGRIDBYTES`, so nothing bigger than any valid part gets pulled into memory. A companion file that is too long but still under that cap is read, and then refused by the size check. That costs little.

Some behaviour shifts, and I should be clear about it. A file over the cap, missing, or unreadable now logs the same "cannot be read" line. Size mismatches no longer log the actual byte count; they name which part is wrong instead. All three files are read before any size check, where before a bad main file stopped us before the npc file was opened. The `strlen(name) < 3` guard still comes first. An empty file may give a null `data()`, but its size of zero fails the size check before anything dereferences it. A map that fails `checkmap` still never reaches `commit`, so the loaded map survives a refusal.

The other file-reading sites are moving the same way: saves, items and the mmio layer get in-memory paths. So this matches where the codebase is heading. I should still look for any other caller of the removed static readers, though they were file-local.

Tests should call `parsemap` directly. Correctly sized, valid buffers should return nullptr and commit. A part one byte short or one byte long, for each of the three parts, should return that part's reason. Parts that pass the size checks but fail `checkmap` should return the `checkmap` reason, and the previous map should remain. On the disk side, `loadmap` with a missing companion should return false, and so should a name shorter than three characters.